The firmware handlers still use form-style event names like Button_Open_FwClick and Button_Update_FwClick. They also reach into the link's raw state for the loader variant and the ISP flag. Callers should see plain action names, and the link should answer these questions itself, so the window, console commands and tests read clearly.

Right now FirmwareHandlers exposes two methods named after the window's buttons. The window wiring, the console firmware command and the OpenFirmware tests all call those button names directly. When opening an image, the handler reads link_.state().IspVariant to decide whether any file is acceptable (variant 1) or whether a version tag has to be found. updateFirmware does the same for both the variant and the IspMode bit in LinkFlags. The link is gaining named queries, ispVariant() and ispMode(), so poking the state struct is the leftover pattern here.

I'll rename the two handlers to openImage and update, and switch the variant check over to link_.ispVariant(). Behaviour stays the same: there is still no dialog while an operation runs, the variant 1 path still just enables update, and update still delegates to updateFirmware with the verify callback. Every caller has to change together: the header declarations, TForm1::wireFirmware, runFirmware and the test fixture. The existing tests should keep passing unchanged apart from the renamed calls. The cancel and running-operation test in particular must still see only one dialog call.